When the drive answers a read or a write with a Modbus exception, the serial link accepts it as the drive's answer, but the requester is never told the request was refused or why. Automated runs then report the request as unanswered, which sends users looking for a cabling or timing problem when the drive actually refused the request. The requester of a read or a write should learn of the refusal once, together with the exception code, so it can say "drive refused the request (exception XX)". Nothing should change for other failures, and a later retry should still succeed normally.

In `SerialPortTest::failures`, every failure kind currently ends with `m_order` empty. That means an exception from the drive reaches no requester, even though `driveAnswered` is already counted once because the exception is the drive's answer. On the automation side, a refusal therefore looks like silence. I want the link to emit one refusal to the requester, carrying the request's identifier and the exception code. This applies only for `Failure::Exception` and only when the kind is `Kind::Read`, `Kind::Write06` or `Kind::Write10`. For the failing request in this test, the spy's arguments should be `{1, 2}`, probably the request's number and then the exception code. Every other combination must keep `m_order` empty, and `m_boxes` must still be empty. Treating the exception as garbled or as a silent drive would be simpler, but it throws away the very code the requester needs to name the reason.

The retry part of `failures` now has a leftover refusal in the recorded order, so I clear the recorded state with `forget()` before sending again. Otherwise the retry's `waitSignal` and `verifyAnswer` could be confused by the earlier refusal. The retry itself must still be answered as usual.

`afterAGiveUp` also needs a case for a late refusal. After the link gives up on a silent read, a new read of the same length to the same station is expected to take the late answer. If the drive refuses that read once, through `setFailure(Failure::Exception, 1)`, the waiting requester should receive the refusal rather than `readDataToShow`. That row waits, like the plain same-length read. Reads of another length, another station and writes keep their current behaviour.

On the other side, the auto window needs a slot for the refusal and a matching entry among the unnumbered connections. It also needs a reason text for the refusal, and I'll check those against these expectations.